The offline command-line tool needs better tests. Several things it should guarantee are never checked. The help text should list every command in one style. Encoding should write a new document's tuning pairs. Radio values the program has no name for should survive decode and re-encode byte for byte. Damaged data files and images should produce warnings rather than failures. A failed write should name the file and the system's reason. Above all, a full disk must never destroy an existing data file or image. Users hit these cases with real radios and real disks.

Besides the JSON output of show, the offline CLI tests today check four things. The help output names the verbs "new", "encode", "decode" and "show". Encode and decode round-trip a fresh document, checking a few identity bytes at 0x0B00 to 0x0B0B. An image round-trips unchanged. A table of refused inputs expects an exit code and a message. Several promises the tool makes to users are not covered. Those are the promises the window-side tests are now being extended to cover: failed saves that name the path and reason, a full disk that leaves the old file, unknown band codes, and damaged records. I want the CLI held to the same promises.

For the help text, I plan to find the "Commands:" line and walk the lines after it until the first empty one. Each summary starts at column 12. It must begin with a capital letter and must not end with a period. I also pin the count at 8, so a command that is added or dropped shows up in the test. For encode, I check the 40 bytes at 0x0A58, which hold tuning pairs 12 to 16. They must equal what a new document holds, because the data file does not carry them. The link end-to-end test checks the same bytes after a CLI write, so I use the same hex string in both places.

Next, the unknown values. I take an encoded image and change three bytes. Byte 8 becomes 0xA7, a tone code past the list. Byte 10 gets the 0x80 polarity bit. Byte 0x0B07 becomes band 15, which has no band text. After decode, byte 8069 of the data file must hold 15. "show --json" must report bandCode 15 and the rx tone as "code A7 polarity". Re-encoding must give back the edited image exactly. This is stricter than checking for no error, and it is the point: the tool must not quietly normalise values it does not recognise.

For damaged inputs, I build a data file by hand. I set the record count at byte 4 to 2, copy the first 60-byte record after it, and number the copy 300. "show" must succeed, print the warning about damaged channel records and "channel number outside 1 to 128", and list only one channel. "encode" must succeed with the same warning. Then I fill channel 1's receive frequency in the resulting image with FF bytes. Decode must keep going and name "group 1 position 1" in its warning. These tests pin the exact wording, which also serves as a check on the message texts.

The write failures come next. Writing into a missing folder becomes a new refusedInputs row, using a placeholder that resolves to "no/such/folder/out.dat". It expects exit 1 and the path in the message. The full-disk case is harder. The in-process tests inject failing writes, but the CLI runs as a separate process, so that injection probably does not reach it. Rather than adding a test-only switch to the tool, I mount a 64k tmpfs and use a real full file system. Where mounting is not allowed, the test skips, and a scope guard unmounts the file system afterwards.

On that file system I put a data file and an image, keep copies of their bytes, and fill the remaining space through an unbuffered file. Then "new", "decode" and "encode" each must exit 1. Each message must name the target path and say "No space left on device". Both existing files must be unchanged after every run. That last check is what shows the tool writes through a temporary file and does not truncate in place. If the CLI does not already do this, the writing code probably needs a look.